The fast sweep measurement depends on the latency calibration to line the recording up with the playback. The sound server's timing moves from one playback to the next, by up to about a hundred samples. So the stored phase shows a leftover delay that wanders from run to run, and the phase of a plain delay path is not flat. I want the phase to stay a pure, small delay even when the calibration is off. When the output runs dry in the middle of the sweep, the measurement should be refused with a clear message.

Today a calibrated fast measurement assumes that recorded[0] is where played[0] arrives. It looks for the response within 20 ms of that point and keeps it from 50 ms before its largest value to the plan's window after. Whatever delay is left shows up as phase. A calibration that no longer matches this playback's timing leaves a large, wandering slope in the phase. The null-sink test currently only prints the phase and does not hold it flat, because the alignment drifts by a few samples per run. The cause is the server's reports, not the signal, so the signal itself should settle the arrival when the two disagree clearly.

I'll let TransferAt optionally report the path's transport delay in samples through a new pointer argument. It defaults to null, so existing callers keep working. The delay is found the way the latency calibration finds it: remove the minimum phase and take the peak of the excess phase on 400 to 7800 Hz. I don't want to take the arrival from the largest sample. A resonant path's own excess phase shifts the signal's estimate by a few samples, so I keep the timing unless it disagrees by more than kTimingTrust, a quarter millisecond. That is about 11 samples at 44.1 kHz. Below that threshold the calibrated alignment stands and a small residual delay may remain.

FastStats gains two fields. timingDisagreement is the signal's arrival less the timing's, in samples. alignedBySignal records whether the signal's arrival was taken. Both make the decision visible to tests and diagnostics. A playback gap should report FramesLost with its own message, kFastPlaybackGap, rather than adding a new outcome. Tests should pin a few cases on a resonator. With offsets of 0 and 5 samples the timing is kept. With offsets of 30 and −60 the signal is taken, and the phase then matches the model within 2 degrees up to 7 kHz. The null-sink test should then hold the unwrapped phase to a delay under 11.5 samples, a stray under one degree, and a 0 Hz offset near zero.